The program can only report a crossover's sound on the listening axis, so nobody can see what a room actually hears or how a design radiates off axis. Users want `--spin` to print and plot the on-axis, listening-window, early-reflection, sound-power and in-room curves with both directivity indices. They also want `--polar h` or `--polar v` to give a polar map. Either should work from a driver modelled by its place and size (`x=`, `d=`) or measured as a set of off-axis files (`hor=`, `ver=` with a `*` where the angle goes). Bad input should be refused with clear messages.

The command-line cases today exercise `--spl`, `--response`, `--impedance` and the plots, all on the axis only. The driver keys the program knows end at `z`, `zma`, `frd` and `step`, and its message listing them says so. The other files move the frequency frame and curve drawing into a shared plot frame and add a room plot, and they route `--spin` and `--polar` through their own table and drawing. This file has to pin the new output down before anyone relies on it.

For measured sets I need off-axis files with known contents, and storing a dozen fixtures would hide where the numbers come from. So I let a case list the names of its set and write each file when the case runs. The file is a 200 mm piston, flat 90 dB on axis, with the level taken from 2·J1(v)/v at the angle its name ends in. The sign in the name is honoured, and the phase is 180° where the directivity goes negative. Steps are a third of an octave from 20 Hz to 20 kHz. That needs `<cmath>` for `std::cyl_bessel_j` and `<numbers>` for π. It is worth a look whether every standard library we build with provides the special functions. The set files are written after the `zma` and design files, so a case can still put one broken file in by naming it as `zmaName`.

The numbers I assert are ones I can work out by hand. A source with no measurements is a point in a wall: −6 dB at ±90° and nothing behind. Of the 26 reflections, the rear wall's φ ±90 take a quarter of the power and 180° none, which gives −0.44 dB. The sound-power weights in front sum to 0.996373, which gives −3.18 dB, so the row at 20 Hz reads 3.2 and 0.4 for the two indices. With `--baffle 200` (f3 = 575 Hz) the rear at 16 kHz carries only what goes round the box, ½·√2·f3 / |jf + √2·f3|, which is 31.9 dB under the front. The measured piston must stay flat 90.0 at 20 Hz and fall off by 1 kHz. A design file and optimised parts also get a spin row, so the path through the evaluation is covered beyond plain groups.

The edge cases are mostly in the set's name and files:
- A `hor`/`ver` without `frd`, no `*`, two `*`, or a `*` in the folder.
- No matching files at all, or no file for 0°.
- One angle in two files, such as `+30` and `030`.
- An unreadable file, reported by its line.
- A missing folder, reported with the system's reason.

For `x`, I test letters, a value past ±5000 and a repeated key. For `d`, I test a sign and a value below 10. For the options, I test an orbit other than h or v, `--spin` or `--polar` without a full group, the two together, and `--spin` with `--spl` or `--polar` with `--ratings`. The message listing the known keys gains `x`, `d`, `hor` and `ver`.

`checkPlot` expects a response-plot title today. A room or polar plot has a different heading, so for those I check instead that a band or index is named and that the low group's polarity is stated, then return early.

Last, the test comparing the window with the command line only takes rows whose arguments it can reproduce. `--spin` and `--polar` probably have no counterpart in the window yet, so they join the pattern of options that exclude a row.